When a seat calls pon, chi or a kan, the seat's hand state does not fully handle the call. Any call, including the seat's own, should end an open ippatsu chance. Pon, chi and open kan should also place a declared riichi's deposit. The discarder should be named where liability applies, so hands and scoring stay correct after calls.

CSeatHand already overrides the call notifications OnKakan, OnMinkan and OnReach, plus presumably the pon, chi and ankan ones. Each of them needs the same bookkeeping. It has to clear a pending ippatsu chance for every call and every kan, whoever makes it. It has to place the riichi deposit on pon, chi and open kan. It also has to work out whose discard was taken. Rather than copy this into each handler, I'm adding private helpers. TakeCall does the shared work and takes the actor, the called tile and the hand tiles with an explicit count, since chi and pon use fewer tiles than a minkan. Discarder() reads the discarding seat. The referee records that seat before any other listener sees the call, so reading it here is sound. It returns -1 when no discard happened in the hand. NameLiableDiscarder and EnterPendingKind split out the liability and pending-call steps.

The edge case is a call or kan with no prior discard. There the -1 must not be used as a seat index. CSeatStats gains a matching TakeRiichiDeposit, so its implementation should be checked to agree on when the deposit leaves. Tests should pin down three things. A call by the riichi seat itself also cancels ippatsu. Ankan and kakan cancel ippatsu but do not place the deposit. Liability names the seat the referee recorded.